The monitoring code reads its alarm mail settings (SMTP server, user, password, sender, recipients, timing) from the shared connections file. To do that it depends on the sharing module, and it keeps a separate set of alarm key names. Everything that reads this file should share one settings-level definition of where the file lives and what keys it holds. That stops monitoring and update code from depending on sharing internals.

Today readAlarmConfig builds the file path by joining programFolder with sharing::connections::kFileName through paths::join. It then reads keys from an alarmkeys namespace: kServer, kUser, kPassword, kSender, kRecipients, kDelay, kSilence and kRepeat. So monitoring pulls in sharing/Connections.h and platform/Paths.h just to find one ini file, and the key names live apart from the other users of that file. I am moving the definitions into settings/Connections.h under a top-level connections namespace. It gives a pathIn(programFolder) helper, and the keys are prefixed by purpose: kSmtpServer, kSmtpUser, kSmtpPassword, kAlarmSender, kAlarmRecipients, kAlarmDelay, kAlarmSilence and kAlarmRepeat. Prefixing is better than keeping several nested namespaces, because one using-directive then covers every key without clashes. The update host keys sit in the same namespace.

The parsing itself stays as it is. Recipients are still split on comma or semicolon, trimmed, and empty entries dropped. Missing timing values still fall back to AlarmTiming defaults, and a failed load still returns the default config. UpdateHost switches to pathIn the same way. The sharing-side file becomes Endpoints.h for readEndpoints, and its includes and test helpers need updating. Tests should check that the section and key strings behind the renamed constants still match the existing Verbindungen.ini layout. That way alarm recipients and timing read the same as before.